The patch's parameter table still uses the exported patch names (rt60_param, low_cut, r_Feedback, lowcut, bass_mult and so on). These are cryptic and inconsistent, so call sites are hard to read. The table, its header and its enumerators should be renamed to descriptive camel-case names. The text IDs that hosts and saved state depend on must not change.

In this file the patcher aliases P to MainParameterTable. In processClockEvent it ignores any clock other than decaySnapshotClock, and any NaN value. It then clamps the decay estimate to 0..decayReadoutMaximum, stores it under P::rt60_param and routes it onward. The name rt60_param, like its siblings, comes straight from the exported patch and says little. Renaming only in this file would break everything else, so the table, its header and every user have to move together. That means the processor, the startup, core and allocation tests, and this patcher. In this file the rename touches just the alias and the decay readout, which becomes decayReadout. The clamping and routing behaviour stays exactly the same.

The rows' text ids must stay as they are, because hosts and saved state look parameters up by string. The tests still expect getParameterName on the tank input gain to return "r_InGain". The initial value apparently moves under a nested patch field, so the table's row layout changes too. The existing tests should keep pinning the bang order, the initial values, the decay readout range and the parameter names.